Each chip should declare the text its drag carries, next to its name, value and position, so that a dropped chip is recognised by that text directly. Other dropped text must still count when it reads as one of the chip values.

Today a chip declaration in kChips holds only its name, value and placement. Nothing says what a drag of that chip carries. ChipDrop handles every tag the same way: it parses the text with ReadTypedAmount, then compares the result against the fixed list 500, 100, 50, 10. That parse runs even when the tag is exactly what one of our own chips sends. I am adding a Tag string_view to ChipDecl and filling it with each chip's value as text, so "10" for Image1, "50" for Image2, "100" for Image5 and "500" for Image4. This puts the payload in the same table as the value it stands for.

On the other side, a small ChipValue helper first matches the tag exactly against each chip's Tag. Only if nothing matches does it fall back to the old parse. That keeps acceptance of other text unchanged. ChipDrop then calls this helper instead of doing the parse inline.

I still need to check whatever code builds a chip drag, and probably point it at Tag so the two cannot drift apart. Tests should pin three things. Each declared Tag must map to its Value. Text that ReadTypedAmount accepts for a chip value, written differently from the tag, must still count. An amount that is not a chip, such as 20, must give 0.